Every stage that streams bytes reports its outcome in its own little status type. Reading a plan says "read" or "read failed", writing a page says "written" or "write failed", and normalising a plan has its own "done" and "read failed". These all mean the same few things: the stream finished, the input could not be read, or the output could not be written. Callers and tests have to learn and compare against a different spelling for each stage. The stream stages should share one outcome vocabulary, so that success and each kind of failure look the same wherever they come from.

Today `ReadPlan` returns `ReadStatus`, a two-value enum (`kRead`, `kReadFailed`) declared in the plan reader's header. Its last line picks between them with `reader.Failed()`. `WritePage` returns `PageStatus` with `kWritten` and `kWriteFailed`. `DetectPlanEncoding` and `NormalisePlan` return `NormaliseStatus`. The driver checks that one against `kDone`, and on failure against `kReadFailed`, and treats any other failure as a scratch write failure. So there are three enums for the same idea. A reader of the driver has to remember that "read" in one place and "done" in another both mean success.

I am putting one enum, `StreamStatus`, in its own header, `io/stream_status.h`, next to the stream abstractions. It covers the union of what the stages report: `kDone`, `kReadFailed` and `kWriteFailed`. I considered keeping the per-stage enums and writing small converters. That would keep each signature narrow, but it adds code whose only job is to rename values, and the driver would still deal with several types. A shared enum lets the driver use one comparison style for detection, normalisation, reading and writing.

The trade-off is that the type no longer says which failures a stage can produce. `ReadPlan` only ever returns `kDone` or `kReadFailed`, because the expression at its end has just those two arms. The header comment already says that `kReadFailed` means the plan could not be read to its end, and that stays true under the new type, so the comment can stay. I accept that the compiler will not stop someone comparing a read result against `kWriteFailed`. The documentation carries that instead.

For the reader, the header loses the `ReadStatus` declaration and gains an include of the new header. The declaration and definition of `ReadPlan` change their return type, and the final return maps `Failed()` onto the shared values. `WritePage`, `DetectPlanEncoding` and `NormalisePlan` get the same treatment, and so do their callers: `NormalisePlanFile`, `ReadPlanStream`, and probably anything else that switches on the old names. I should grep for `ReadStatus::`, `PageStatus::` and `NormaliseStatus::` to be sure none remain. The old enums should be deleted rather than aliased, so stale uses fail to compile.

The tests of the plan reader compare against the old values in several helpers and cases. These are `Read`, `Traps` and `ReadModel`, the piece-by-piece reading test, the Unicode-through-normaliser test and the watcher test. All of them switch to `StreamStatus::kDone`. The failing `PieceSource` case switches to `StreamStatus::kReadFailed`. The validator and page-writer tests need the same edit, including the full-sink case, which now expects `kWriteFailed` from the shared type.

The tests should keep pinning what they pin now. A plan delivered in small pieces of any step still reads as a whole and reports success. A source that fails partway through reports a read failure, not success. A sink that runs out of room at 0, 100 or 3000 bytes reports a write failure. The watcher log and the models must come out unchanged, which shows that only the outcome type moved and the reading itself behaves as before.